The main window and the skinned dialogs are drawn by hand, so screen readers and other assistive technology see nothing inside them. There are no items, sliders or keys to read, and nothing they can press. Users who depend on such tools cannot operate the program. Assistive technology should be able to read the drawn controls and activate them the way a click would. It should also be told when the focus, the chosen key or the state shown changes, whether the change comes from the keyboard or the mouse.

Today every left-button release in the main window goes to the private `releaseAt`. That function resolves the point into an open list's row, the help line, an item or a key. The keyboard code reuses it: Tab closes an open help directly and an open list by releasing at (0, 0), and Enter, Space and Escape in the list release on a row or outside it. Assistive technology needs the same entry point to press things. So I will rename it `clickAt` and make it public, rather than write a second path that could drift from what a real click does. I will also add `trigger` for pressing a panel item by action. The keyboard call sites in this file move to the new name. Their behaviour stays the same, because the mouse release still calls it only for the left button.

The harder part is telling assistive technology what changed. `showChanges` covers most state updates. Two paths in this file repaint without going through it. `focusNextPrevChild` moves the focus ring and may clear the picture's hover. `pictureKey` moves the lit key with the arrows. Both need an `announceWindowChanges(*this)` call after `update()`, or a reader would miss focus and key moves. A test should check that Tab and the arrows in the picture announce the new focus and key. It should also check that pressing through the accessible interface matches a mouse click at the same spot.